A settings file that is UTF-8 text but holds a stray zero (NUL) byte is not reported clearly at start-up. Today the start-up check only knows about UTF-16 files, and a UTF-8 file with a zero byte in it is either read with the line cut short at that byte or may be taken for UTF-16. When such a byte is found, the program should refuse to start. Its error box should not mention UTF-16. It should name the file and say where the byte is: its offset from the file's start, counted from 0, and its line. The file must stay unchanged.

At start-up, `runProgram` asks `settings::fileIsUtf16()`. If that is true, it shows a "Settings Error" box saying the file is written in UTF-16, and it returns 1 without touching the file. That covers UTF-16 with either byte-order mark and without one. A UTF-8 file with a single zero byte is a different fault. A line reader would stop at that byte, so a value such as a name, a folder or a password would be read short and perhaps later written back short. I don't want the program to run on a value it read wrongly, so a zero byte must stop the start as well. And because the fix is to remove one byte, not to re-save the file in another encoding, the box has to say where the byte is.

Rather than add a second boolean check next to the UTF-16 one, I'll replace the check with a single question, `settings::fileNotText()`. It returns an optional `NotText` holding a kind (UTF-16 or zero byte) and, for a zero byte, its offset and line. One scan of the file answers both cases, and the caller picks the wording by kind. The two messages differ only in their opening, so they share the closing part: "and start the program again", followed by the note that the program did not start and the file was not changed.

Order matters here. A UTF-16 file without a mark is full of zero bytes, so the UTF-16 verdict has to be reached first, or the box would report a NUL at byte 1. Going the other way, a mostly ASCII UTF-8 file with one zero byte must not be taken for UTF-16. I need to look at how the current detection decides the unmarked case and make sure a lone zero does not tip it. For the location, the offset counts from 0 and the message says so. The line is 1-based: one plus the number of newline bytes before the offset. That puts a zero byte at the very start on line 1. A zero byte right after a trailing newline falls on the line after it, which is line 3 for a two-line file.

The test becomes a table. It keeps the three UTF-16 cases and adds three UTF-8 cases: a zero inside a value (offset 33, line 3), a zero as the first byte (offset 0, line 1), and a zero as the last byte after the final newline (offset 24, line 3). The byte arrays need explicit lengths so the embedded zero survives construction. Each case must produce exactly one box titled "Settings Error", exit code 1, and the file byte-for-byte as it was. The box must contain the expected phrase with the native-separator path and the numbers.

The test should also check in both directions that the prompt mentions UTF-16 only when the file really is UTF-16. That guards against a zero-byte file being described in the UTF-16 wording. The test's name and comment should be updated to cover both faults.